When a file fails to load, the window can only report it on standard error, because the loud SPC reader gives the caller nothing back. It should also hand the caller a one-line reason for the user, while still writing to standard error as now. The SPC data header should also stop declaring the playing thread's start and stop functions, so that code which only reads files no longer appears to pull in threads and sound.

The header declares `read_spc_from_file(filename)`, which writes one message to standard error, and `read_spc_file_quietly(filename, failure)`, which builds a one-line text instead. The quiet reader strips the last two characters of the message and appends `strerror` of the saved error. That assumes every message ends in ".\n". It also puts a system description on the "not a valid SPC file" case, where the fault is the contents and the saved EINVAL would read as an unrelated system error. It also ignores that the allocation failure stored `errno`, which may not be set there.

I want one place to turn a failure into a line. It should trim trailing line feeds, and only where a system call failed should it drop the full stop and append the system's description. I'll add a second `read_spc_from_file` overload with a `reason` out-parameter that keeps the `perror` output and also fills `reason`. The single-argument form forwards to it, and the quiet reader uses the same formatter. I also rename the quiet reader's parameter to `reason` so the two declarations read alike. I'll keep both overloads rather than make the window call the quiet reader, because the standard-error report stays useful when running from a terminal.

`play_spc` and `stop_spc` come out of this header. The playback code now includes its own header, and `play_spc` gains a result type. I still need to check every caller for the right include. Tests should pin down three reasons: a missing file gives "Unable to open file: No such file or directory", a wrong signature gives the bare message with no colon suffix, and allocation failure reports ENOMEM.